When words loaded from a legacy instrument are packed again, every bit that no parameter field owns comes back as zero. A load followed by an emit therefore does not give back the words that were read. Only the bits of fields that actually change should be replaced, and all other loaded bits should survive. Words laid out for a different format should still not carry over.

Right now `kernelObject::pack` zero-fills `words_` and then inserts each placed parameter with `insertField`. Any bit outside a field is lost, including the bits that `loadOwnWords` brought in from a legacy file. The zero-fill was there so that bits of a field that moved when a layout flag changed would not linger. But `insertField` already clears its own field's bits, so the blanket fill is only needed when the words belong to a different format. I will track the format the words were last packed or loaded for, renaming `packedFormat_` to `wordsFormat_`, and zero only when that format differs from the requested one. `loadOwnWords` has to set it too. `emitWords` keeps repacking on dirty or on a format mismatch.

The catch is that flipping a layout flag within the same format now leaves the old field's bits where no new field owns them. The existing packing test has to change to expect "C001" instead of "0001", and I will add a check that emitting for SNDA starts from zero. I will also add a new test: load three SNDB words into MB, emit them unchanged, then change one field and check that only that field's bits move. The header comment on `pack` needs updating to match.